When a mesh's material has a TextureFilename whose string is empty (""), the loader reports that material as having no texture at all: its pTextureFilename comes back null, exactly as if no TextureFilename were present. A file that writes an empty name should get a pointer to an empty string, while a material with no name, or whose last name is null, should still get null. When a material carries several TextureFilename children, the last one must still decide the result. This matters because callers can tell "no texture" apart from "empty texture name".

Right now readMaterialList collects one std::string per material, and readMaterial fills it from the TextureFilename child, turning a null char pointer into "". The information about whether a name was written is lost at that point. Later, readMesh sets pTextureFilename to null whenever the stored string is empty. So an explicit "" and a missing or null name end up the same, and the comment on textureNames even states that empty means none. The root cause is that emptiness is doing double duty as the "absent" marker.

I will keep a separate per-material flag, hasTextureName, next to textureNames in MeshRead. readMaterial gets a char& for it and sets it from whether the text pointer is non-null, in the same callback that assigns the string. Because that callback runs for every TextureFilename child, a later name overwrites both the string and the flag. So the last child decides, including when the last one is null. readMaterialList builds a parallel hasNames vector, pushes a 0 for each child before calling readMaterial, and swaps it into the MeshRead together with the materials and names. That keeps the three vectors the same length. readMesh then chooses between &m.textureNames[i][0] and nullptr based on the flag, not on empty(). Taking &s[0] of an empty std::string is fine since C++11 and yields the terminator, so the buffer gets a valid pointer to "".

I use std::vector<char> instead of std::vector<bool> because I need to bind a reference to back() and pass it into readMaterial. vector<bool> only hands out proxy objects, which cannot bind to char&. A std::optional<std::string> per material would also work, but it would change the type that names.back() passes through and the later pointer logic, for no gain. A parallel flag is the smallest change. The strings still have to outlive MakeMaterialsBuffer, which presumably copies them, and that lifetime does not change.

The test should load a two-material list. The first material has TextureFilename { ""; }. The second has two TextureFilename children, "a.png" then "b.png". The test checks that the first texture reads as "" and the second as "b.png". Whether the snapshot helper keeps a null pointer distinct from an empty string still needs a look. If it maps both to "", the test pins down the last-name rule and only exercises the empty path without failing on the old behaviour.